When pecunex-report refuses a file, for example one outside the worksheet's ranges or one that cannot be read, it prints only the bare message on stderr. The user cannot tell which file or tool failed. Every failure that concerns a file should say so, in the form "pecunex-report: FILE: message", and the command-line tests should require that form.

Today the tests for status-1 failures check that stderr equals the bare message text exactly. This holds in the help/failure table, in the test that files outside the worksheet's ranges are refused, and in the budget command's refusal table. The report program is being reworked around a shared command-line parser and report frame, and file failures now carry the program's name and the file name as a prefix. The tests have to expect that prefix. For failures other than status 1, a substring check is enough, and I leave it as it is.

The tables hold the whole argument string, not the file name, so I derive the file from it. In the general table the file is everything after the first space, for example "X" in "mortgage X". In the budget table the args begin with a seven-character "budget " prefix and may be followed by options. So I take the text from position 7 up to the next space, and an empty string if the args are shorter. The range test already knows f.name and builds the expected text directly. The test then checks exact equality with the prefixed message, so a missing or wrong file name fails it.